Comments across the tree still point at headers by paths that no longer match where the files live after they moved into subdirectories. In the main window header, the references to the window layout and control text headers are stale. They should name files readers can actually find.

The header comment of MainWindow cites app/window_layout.h and app/control_text.h, and the one on its event override cites app/window_layout.h. The include guard, ZELVORA_APP_WINDOW_MAIN_WINDOW_H_, suggests this header now sits under app/window. Those two headers are probably its siblings there, so the old app/ paths send a reader to the wrong place. The rest of the tree is getting the same cleanup. Headers in another directory are cited by their full path from the root, such as app/listing/outcome_text.h or tests/support/automation_testing.h. A file in the same directory is cited by its bare name, as command_line_arguments.h is. I follow that rule here and write window_layout.h and control_text.h, rather than spelling out an app/window/ prefix.

I still need to check that both headers really live beside this one. If either sits elsewhere, it needs its full path instead. Shortening the paths lets the comment lines rewrap, so I rewrap them to the usual width. Nothing in the code changes, so there is no behaviour to test. A search confirming that every header named in a comment exists under that name is the useful check.